The heuristic rules should match phrases against the text a reader sees, not the raw Markdown source. Emphasis, inline HTML, links, entity references or backslash escapes falling inside a word can split or alter the letters a rule looks for. We need a regression test showing phrases are still found through such markup, and that escapes or underscores that really change the word are not.

The heuristic runner tests cover undecided codes and first-occurrence ordering, but nothing checks what happens when markup lands in the middle of a word. I want a table-driven test that wraps each body in a "# Page" document, runs check with "ALL", and compares found() against expected code-plus-source-excerpt strings. Each reported excerpt should be the source span, markup included, such as "STL002 is de*ployed" or "STL004 2.*4*.1". That pins down both that matching happens on rendered text and that the reported span maps back to the original bytes.

The negative cases matter just as much. "fast\\er" renders as "fast\er", so no EVD001 should fire, while "*fast*er" should. "up_dated" stays literal and must not become "updated", while "**updated**" should still trigger VOX003. The entity "&#100;" should decode to "d". I use an empty expected vector for the cases that must report nothing. I stream the body into the failure message so a broken case is easy to identify. This test doesn't depend on the link-base and benchmark cleanup happening elsewhere.